The boot-disk installer shows its messages as fixed Chinese strings in the code: the bad-partition error, the "already installed, continue?" question, the final success or failure notice, and the WinPE instruction lines. They ignore the selected interface language, so users of other languages see Chinese text. These messages should come from the language tables like the rest of the UI.

Today InstallToBootDisk tells the user about an empty or missing mount point with a hard-coded Chinese literal. When the target folder already exists, it formats a hard-coded Chinese question around the local name. RunWinPeInstall ends with one of two more hard-coded literals, and kWinPeInstructions is a five-entry array of Chinese text. Everything near these messages already goes through GetLangText: Ok, Cancel, and SureInstallSoft with its %s. So the fix is to give each message a key, InstallBadPart, InstallAgain, InstallOK, InstallFailed, and WinPeTitle through WinPe4. The instruction array becomes a function that takes a line index and returns an empty CString when the index is out of range. Line 3 keeps the six-space indent in code rather than in the language text, because it continues step 2. Callers of the old array need to move to the new function. The shipped language files need the new keys, and I still have to check those.

For the install tests I want to pin the exact text, not just count messages. I add InstallAgain with a %s and InstallBadPart to the language table and set LangTableLoaded. Then I check that the overwrite prompt reads "Recovery is there already" and that the missing mount point gives "no such partition". That proves the key lookup and the %s substitution with localName both work.